When the gob calibration of the laminated model fails, the case stops with "Error in the Nemba2D Gob Modulus Calculation Please Contact the Program Administrator - SH1a - -13". That tells the user nothing and sends them to an administrator over inputs they could fix themselves. The failure should instead say which gob failed and why. That means whether the gob is left less load than the softest gob carries, more than the stiffest carries, or the calibration does not settle. It should also say what to change, including a concrete abutment angle that would work where one exists.

Today any failed gob modulus calibration ends up as one fixed string carrying the raw code -13, tagged SH1a. The header of the .INP file then cannot be written, and the case fails with KOVRA_N_LIH_1a after it. The 89 degree active-abutment case in the host failure tests pins that opaque text. So does the report test in the header case, with its 21 degree active gob. Neither message tells the user which input is at fault.

The failures come in distinct kinds, and each points at a different input. In the first kind, a steep abutment angle leaves the gob less load than even the softest laminated gob carries. Lowering the angle fixes it. In the second, the load is more than the stiffest gob carries, even at every abutment angle from 10 to 90 degrees. No angle fixes that, so the message should steer the user to the depth of cover, the unit weight or the extent of the active gob. In the third, the calibration's solves never settle because the overburden's laminations come out very thin. That follows from depth of cover, unit weight and coal strength, so the message should report the lamination thickness and list those inputs, plus the abutment angles of the gobs involved.

For the below-softest case I want to suggest an actual angle, rounded to two decimals the way a user would type it. Computing the angle in closed form is not enough. The search is less sure to settle close to the bound, so a suggested angle that only just meets the load could still fail. So I will try candidate angles, each as a whole calibration, up to a fixed number of tries. I will offer the angle nearest the case's own one at which the calibration really computes. Every trial run must still have its scratch files removed, so each calibration closes its files and deletes them whatever its result.

Edge cases matter here. An angle just under a bound must not be suggested unless it has been shown to calibrate. When no angle in range reaches the stiffest gob, the message has to say so rather than offer one. Probably the message should also name every gob whose calibration failed together, as in "the active gob, first gob and second gob". The messages should all keep the SH1a tag, so the site of the failure stays recognisable, while the raw code goes.

The header case's report test also needs its expected text updated to the stiffer-than-stiffest wording for its 21 degree gob. The KOVRA_N_LIH_1a line after it and the removal of the model input file should stay as they are.

In the host failure tests I will rewrite the 89 degree expectation to suggest at most 88.99 degrees. I will add a second below-softest case built from the shipped two-side-gob example: four entries under 1,000 ft of cover in one active retreat section beside a 500 ft active gob, at 88.8 degrees. It should suggest at most 88.76, which pins that the suggestion is not just the angle minus a fixed step. Two helpers will keep these lines readable. One takes the example with an angle. The other builds a wide shallow panel of ten entries under 25 ft of cover, with given coal strength and unit weight. That panel, under a heavy overburden (900 psi, 1000 pcf) and with a weak coal (100 psi, 162 pcf), should give the not-settling message, with laminations of 0.68 ft and 0.01 ft.